The program speaks only English: window titles, buttons, help texts and messages such as the clock checks are fixed in English. Operators who work in another language want to pick the interface language from the Setup Tarvelon page and have the program show its texts in that language.

The texts are plain literals today. SetupPage builds its frames from QString::fromUtf8 titles, the help table holds raw strings, and the clock check puts together "hint (what) must be ..." out of English pieces. My plan is to mark these strings with QT_TRANSLATE_NOOP under the one "Texts" context and look them up through Texts::tr or translate at the point they are shown. I prefer that to wrapping every call in tr, because several strings sit in constexpr tables. The clock message becomes a template with placeholders, since word order can differ between languages. The language itself needs a control on the Setup page. I'm adding a cboLanguage combo box, and showLanguage selects the entry for the saved language without firing signals. When the saved language is not in the list it falls back to the first entry.

The new combo box has to join SetupPage::tabOrder. I'm putting it right after Command6scrivi and ahead of the ssOption1 radio buttons. The main-window test that tabs through page 2 needs to expect cboLanguage in that same place. The other pages keep their sequences as they are.